When a show's display is not at the slides' own 800×600 scale, enlarging photos to full resolution goes through Qt's smooth scaling. That is slow, and it delays the full-screen pictures of a show's first slide. Enlargements should be noticeably faster but should still look nearly the same, within a few levels of smooth scaling. Output at the native 800×600 must stay pixel-for-pixel as it is today.

Right now DrawScaled always makes its cached copy with picture.scaled(..., Qt::SmoothTransformation) whenever W×H fits under kMaxScaledPixels, and that is costly for big enlargements. I plan to pass an optional PictureMemory into DrawScaled. When it is present, the target is at least as big as the picture in both dimensions, and the format is RGB32 or ARGB32_Premultiplied, I paint the picture into a fresh picture from that memory with a QPainter. The painter uses the Source composition and SmoothPixmapTransform, which gives bilinear filtering. Shrinking keeps area averaging. Other formats, and the over-limit path, stay as they are. DrawImageOnBitmap passes nullptr when DisplayRatio is 1.0, so the 800×600 output does not change. The cache key already carries the size, so the cached result needs no separate handling.

Bilinear filtering is not bit-identical to smooth scaling, so the test should not compare pixels exactly. In the full-resolution pictures test I copy a fixture JPEG, draw it at size 2, and compute the PSNR of the 160×120 region at (1200, 800) against Qt's smooth scaling to 160×120. The test requires more than 35 dB. It uses a new test::Psnr helper in support/ImageDistance.h.